The RefusedWait test case "DescriptorLimitFallsToNothing" fails when the suite is built with a sanitizer. With the descriptor limit taken away, the sanitizer's own checks need file descriptors (its type check opens a pipe to test memory), so it reports an error of its own instead of the one the test expects. Sanitized builds should run cleanly. Unsanitized builds should keep that case.

Right now the Pause instantiation of RefusedWait passes two fixed cases through ::testing::Values. The first, "EveryPollFails", expects "Cannot allocate memory". The second, "DescriptorLimitFallsToNothing", expects "Invalid argument" because poll refuses more descriptors than the limit allows. The second case breaks under a sanitizer. The sanitizer's type check opens a pipe to test memory, so once the descriptor limit is gone it fails and reports that failure, and the test never sees the expected outcome. This is a fault of the test setup, not of the product code, so the right fix is to leave that case out of sanitized builds rather than loosen what it expects.

A static Values list can't drop an entry, so I'll build the cases in a function that returns a std::vector<TRefusedWait>, which needs the <vector> include. The descriptor-limit case is pushed only under #ifndef UTILITY_SANITIZED, and the vector goes to ::testing::ValuesIn. I'll keep the naming lambda so test names stay the same. I still need to check that the build system defines UTILITY_SANITIZED for sanitizer builds; without it the guard does nothing. Afterwards, unsanitized runs should list both cases and sanitized runs only "EveryPollFails".